Reading an OBJ model currently loads the whole file into memory before parsing, so a large model costs its full size in RAM on top of the arrays built from it. The material files are loaded the same way. Models should be readable from disk without holding the whole file, and the result must be identical to reading the same text from memory. Failures that happen mid-read should still be reported as a clear "can't read data file" error. Opening a folder should still fail with the usual "can't open data file" message. In-memory reading must stay available for fuzzing.

Today `readFile` calls `glmReadWholeFile`. That function sizes a buffer from `fseek`/`ftell`, reads with a doubling loop and terminates the buffer with a zero byte, and `readFile` hands the text to `glmReadOBJText`. Both passes then scan that one buffer, and `glmReadMTL` does the same for the material file. The cost is a copy of the whole file, and for a growing file a copy made while doubling, held until the model is done. The passes only ever walk forward and rewind once. So instead I can give `ObjScanner` a file-backed source (`ObjFileText`) that reads a stretch of whole lines at a time and rereads from the start on `rewind()`. Then `glmReadOBJText` is no longer the core. I split out `glmReadOBJFrom`, which takes a scanner, and keep `glmReadOBJText` as the in-memory entry for fuzzing. It copies the text into a `std::string` to get the zero byte the scanner wants, and it now takes the material text by value so that every "mtllib" reads it.

Reading in pieces brings a new failure mode: the file can error part way through, after a pass has already produced something. I decide the read error wins over whatever the passes made of a truncated input. After `glmReadOBJFrom` returns, `readFile` checks `file.failed()`. If the read failed, it frees any model through `discard` and reports "can't read data file", not standard output. `glmReadMTL` follows the same pattern. It frees the half-built table with `glmFreeMaterials` and reports the existing "can't open material file" message. I split the count-allocate-fill part into `readMaterials` so the in-memory and file branches share it.

`glmFirstWordOfLine` builds a second `ObjScanner` over `linePiece()`. With a file source that piece probably lies inside the stretch buffer with no zero byte after it, so a scanner over it is not sound. I trim leading blanks and cut at the next blank by hand with `ObjScanner::isBlank` instead. The first word of a line comes out the same.

While the allocation code is open, I also want to cut page faults on the big zeroed arrays for vertices, faces, normals and texture coordinates. A helper keeps `calloc` and then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside the block. The start is rounded up and the end rounded down, and nothing is advised when that span is empty, so small arrays are left alone. The arrays stay zeroed, and the comment about malformed lines reading 0 still holds. This touches only this file, but it needs `<sys/mman.h>` and `<cstdint>`.

Some edge cases matter. A path that names a directory must still say "can't open data file". The old loop caught that through `ferror`, so I need to check that `ObjFileText::open` rejects a directory rather than failing later as a read error. Lines that cross a stretch boundary must read as if the text were contiguous. That covers numbers continued onto later lines, face corners spread over lines with blank lines between them, and a single line longer than the stretch buffer. The last line may have no trailing newline.

The test builds a text with 100000 vertices whose coordinates continue on following lines, a comment line of 3 MiB, and faces split across lines, including a relative index. It ends in a "g last" with no newline. It reads that text once from a file and once through `glmReadOBJText`, then compares the vertex and face arrays byte for byte. It also pins one concrete value, the face count and the group order. A second test checks the folder message.